zlm-batch has no way to report its version. Running it with --version should print the program name and version to standard output and exit 0. This should work wherever the option appears, unless it comes after "--", so that users and scripts can check which build they have.

Today ParseBatchArguments stops at --help or -h and returns Help, and main prints BatchUsage to standard output. Anything else, --version included, falls through to the normal option handling and probably ends as a usage error. The cleanest fix treats --version the same way as --help. That means a new Version value in ArgumentsStatus, an early return in the parse loop, and main writing "zlm " ZLM_VERSION plus a newline through the same WriteAll path. This keeps the standard output error handling identical for both information requests instead of inventing a second one.

Because the check sits alongside the help check, the option wins wherever it stands, even next to a profile that doesn't exist. After "--" it must stay a profile name, and "--version=2" must still be a usage error. The usage text needs a line for it. Tests should cover these cases, the usage line, and an end-to-end run showing exit 0, a version line, and empty standard error.